Lookups that run the same SQL many times are slow on PostgreSQL, such as the per-row statements of a sheet import or the checks at the lending desk. Each call prepares its statement afresh and frees it again, which costs two extra round trips on top of the execute. A statement that is run repeatedly on a connection should cost only its execute. Callers also need simple ways to get a single value, the first row with field names, all rows, or the number of rows changed. They must still see the engine's error text, and a schema change must not leave them reading stale columns.

Today `SharedConnection::exec` builds a new forward-only `QSqlQuery` on every call, prepares it, binds the values and executes it. `scalar` is just `exec` followed by reading the first value. When that query object goes out of scope, the driver frees the statement. On PostgreSQL, each lookup is therefore a PREPARE, an EXECUTE and a DEALLOCATE, even when the SQL text is identical to the last call. In a loop over sheet rows, or a run of desk checks, the extra round trips dominate. SQLite loses less, but it still parses every time.

I'll keep prepared statements per connection in a `std::map` from SQL text to `QSqlQuery`. The first call for a text prepares and stores it. Later calls only rebind and execute. The members are mutable because `scalar` and its siblings are const. I don't want callers holding onto a kept query: if a caller iterated a kept query while a nested call reused the same text, both would share one result set. So each public helper (`scalar`, `firstRow`, `rows`, `change`) reads everything it returns and calls `finish()` before returning. That makes nesting and interleaving harmless. `rows` also checks `lastError()` after the loop, so a failure during fetch becomes a `DatabaseError` rather than a short list. `exec` stays as it is for callers that want their own query object.

Several edge cases need handling. A kept `select *` keeps its original column list, and PostgreSQL refuses to run it after the table changes ("cached plan must not change result type"). So when `exec` sees a statement starting with create, alter or drop, it drops every kept statement. The check trims the text, ignores case, and requires whitespace after the word, so an identifier that merely begins with those letters doesn't count. Some SQL text is built from what the user typed, so the number of distinct texts is unbounded. Once the map reaches 256 entries it is cleared and refilled, which is cruder than LRU but simple. When an execute fails, the statement itself may be the problem, for example if another connection altered its table. So the failing entry is thrown away and prepared again next time.

Inside a transaction it can't simply be thrown away, because a server won't free a statement in a failed transaction. While `m_open` is set, which I take to be the transaction flag, I record the failing text in a stale list instead. The next kept call made outside a transaction erases those entries first. On `close()` the map and the stale list are cleared before the database connection is removed, since destroying each kept query deallocates on that connection.

Other code has to follow. The header gains the new declarations, the `<map>` and `<optional>` includes, and a `keptStatements()` count for tests. Callers can then move over. The lending desk's level lookup becomes a single `firstRow` that carries the open-loan count as a subselect, and its stock updates use the new helpers. The sheet import binds plain values per row so the same insert text is reused. Other call sites of `exec` probably deserve a look too.

Tests should pin down several things. Running the same text twice leaves one kept statement. A create, alter or drop through `exec` empties the map. Exceeding the limit clears it. A failing statement outside a transaction is re-prepared and succeeds once its cause is fixed. A failure inside a transaction doesn't break the rollback, and the entry is gone afterward. A `scalar` called while another helper's results are being used returns correct values. After a table is altered, a kept `select *` returns the new columns.